The MQTT client's network thread and its publish path read the global timing policy each time they need a reconnect or acknowledgement value. A test can install a policy and end it while that client's thread is still running, so the thread may read a policy that no longer applies. Each client should keep using the timing that was in effect when it was created.

Today `Run()` binds a reference to whatever `Timing()` returns and keeps it for the whole reconnect loop. The publish path in the client also calls `Timing().publish_ack_timeout` when pruning stale in-flight entries. Both run on threads that can outlive a test's scoped timing policy. Once that policy ends, the reference in `Run()` probably points at state that has been replaced or destroyed, and the later `Timing()` call reads a different policy from the one the client started with. The fix is to copy the policy into a const `timing_` member at construction. `Run()` then takes a reference to that member, and the stale-entry cutoff reads `timing_.publish_ack_timeout`.

I prefer a copy to re-reading `Timing()` at each use. A live read still races with a test tearing its policy down, and it lets one client mix values from two policies. The delivery queue has the same problem and gets the same per-instance snapshot, used in `Slack`, `Settle` and `NextAttempt`. The member has to be declared before anything that might start the thread, so that it is initialised in time. A test should create a client under a short policy, end that policy, and check that reconnect and acknowledgement-timeout behaviour still follow the short values.